The balance sheet rows window (the Bilant nomenclature) reads every column of its table, including the figures that belong to the balance sheet itself: Prevederi, Executie and Cont1. Renaming a row there should change only its name and leave those figures exactly as they were. The window should work only with the four columns it displays. While this area is being touched, the catalogue windows' column captions, sort-order captions, accessible names, Alt+C and Alt+D shortcuts, and the parishioners' contribution pick list should also be pinned by tests.

Today `TCatalogFrm` builds its dataset from the descriptor and opens it with no limit on which fields are read, so the catalogue dataset holds every column of the underlying table. For most catalogues that is harmless, because the table is the catalogue. Bilant is different. It carries the balance sheet's own data next to the nomenclature columns. When a row is edited in the nomenclature window and posted, the dataset probably writes back the whole row it read. That gives a rename a path to touch Prevederi, Executie or Cont1 by rewriting them, reformatting them or racing another writer, even though this window has no business with them.

The fix I want is for the window to read only the fields its descriptor lists. The dataset already accepts a list of read field names. I will feed it `descriptor.columnFields()` before `open()`. Then the dataset never learns about the figures and cannot write them. The other option is to special-case Bilant, either with an update that names only certain columns or by stripping fields at post time. That would spread table knowledge into the form, while the descriptor already states which columns the window owns. Restricting reads applies the same rule to every catalogue, and for the tables where the columns are the whole row it changes nothing.

Some things still need a look. `columnFields()` must include the key field, because lookups, the queued `selectField(m_descriptor.keyField)` and `checkComplete` depend on it. The sort orders and the search box must only refer to columns in that list. The loop right after `open()` that finds Float columns calls `fieldIndex` for each descriptor column, so each of those must still resolve. I also need to confirm that the dataset builds its UPDATE from the read fields only, and does not drop unread columns from the statement in a way that nulls them.

The main test seeds row 21 of Bilant with Prevederi 100, Executie 90.5 and Cont1 '20.01'. It opens the balance sheet rows window and checks that `fieldIndex("Prevederi")` is -1 and that the grid has exactly four columns. It then finds the row through the search box, renames it, and moves off the row so the edit is stored. A single concatenated query should read back the new name with the figures untouched, and no dialog should have appeared. SQLite renders the real 100 as "100.0", so the expected string has to say that.

Because restricting fields could quietly drop a column another catalogue depends on, I also want a table-driven test over parishioners, income types, expense types and balance sheet rows. For each window it checks the header captions, the order-list captions, the accessible names "Ordine de afisare" and "Cauta", and that Alt+C focuses the search edit and Alt+D the order list. Each window is closed and settled before the next one opens.

Finally, the parishioners' Tip_contributie column offers a completer with "Intreaga" and "Jumatate". If the read fields dropped that column, or its editor setup, the column would vanish. A test reaches that cell after filling the first columns and asserts the completer's items. It then types "Scutit" to show that free text is still accepted, and moves down so the value is stored and can be read back. The test needs `QCompleter` and `QAbstractItemModel` includes.